The C++ sources and tests are formatted inconsistently. Some statements are wrapped much earlier than the project's line width calls for. Short test bodies and one-line accessors are spread over several lines. Include lists are in no particular order. This makes the code harder to scan and turns unrelated edits into whitespace noise in review. I want the whole tree, including the vertical-writing engine tests, the message editor and its tests, and the command-line tests, brought into one consistent style. That means the wider line limit, one-line short functions and alphabetically sorted includes. Behaviour must not change at all.

Today the code is wrapped by hand, or by an older setting, at a narrower width than the one we want. In the engine test fixture, `convert` splits its parameter list just before `lineSpace`. Several `TEST_F` bodies such as `OneCharacterOnOnePage` sit on three lines even though they hold a single `EXPECT_EQ`. Long `EXPECT_EQ` calls break between the actual and expected values for no real reason. The other sources have the same pattern. `frmMessage` has one-line getters spread over three lines and `AttachFailedMessage` wrapped early. The includes at the top of the editor source and its test mix `store/`, `mail/` and `gui/` headers out of alphabetical order.

The root cause is the lack of a single formatting rule applied everywhere. The wrapping drifts with whoever last touched a file. Any later edit then risks a reformat that hides the real change. The fix is to settle the style once and run the formatter over every file. Fixing only the spots I happen to notice would leave the drift in place.

I prefer a mechanical pass over hand edits, even though hand edits would let me keep some existing breaks that read nicely. One example is the `cases` table in `AReusedEngineConvertsAsAFreshOne`, which has one case per line. The formatter will pack two cases per line and align them in columns. That is a little less tidy, but it is consistent and reproducible. The random-body `pieces` list gets the same column alignment. I accept both outcomes rather than scattering formatter-off markers. The `context` string in `GeneratedBodiesAlwaysEndAndLineUp` will break before the second `QStringLiteral` instead of before `.arg`, which reads better anyway.

Some edge cases need care. Many string literals contain full-width Japanese characters, such as the expected layouts built with `s(...)`, the dialog messages and the font family list. An editor may display those wider than the formatter measures them, so some lines may look long. I leave the tool's judgement alone and do not touch the literals: every character in them is test data or user-visible text. A second risk is include reordering. It can surface a header that only compiled because another header came first. The sorted order in `frmMessage` and its test has to build cleanly. If it does not, the real fix is a missing include in the affected header, not a hand-kept order.

Nothing outside formatting should change. Argument order matters most in the multi-line `ConvertToVertical` calls, because mode, line space, quote flag and marker are easy to mix up when rewrapping. After the pass I compare them token by token. The same goes for the two-line `Case` entries in the editor test's layout-field table. Those are rewrapped only because of width, and each entry still pairs the same field values, message and focus widget. Other files beyond these probably need the same treatment and are worth a look.

No new test pins down formatting as such. The guarantee is that every existing test passes unchanged. That covers the engine worked examples, the generated-body invariants, the editor layout checks and the command-line output comparisons against `engineOutput`. A formatter check in the build or review step would keep the style from drifting again. That is worth adding once the tree is clean.